The decoder can now run its work on several threads, but the decoder tests still decode only one way. A decoding must come out the same at every thread count: the same pixels, or the same error after the same progress reports, with the image left empty after a failure. An exception thrown by the user's progress function must still reach the caller and stop decoding. The tests also need a longer image, one whose data spans several blocks and IDAT chunks, so that faults early, late and mid-stream are actually exercised while several threads are working.

Right now the test helper `Decode` builds a `PngDecoder`, calls `DecodeImage` and turns an `EDecodeError` into its message, or the image rows into a BGR byte vector. It never sets a thread count and ignores progress. `WithImageStream` looks for the first IDAT chunk, reads only the low two bytes of each length, and replaces that one chunk. That is fine for the small reference file, but a larger encoding probably spreads its stream over several IDAT chunks. The decoder now reads those pieces as one stream, so the helper has to join them too.

I don't want to rewrite every existing test as a parameterised one. Instead I'll split the helper. `DecodeWith(threads, ...)` sets the thread count and records every progress percent through a small callback. `Decode` runs it at one thread and then at each of `kThreadCounts` {1, 2, 4}: the caller alone, one thread per stage, and more threads than stages. If any result differs from the serial one, it returns an error naming the thread count. Every existing expectation on `.error` then fails loudly on a mismatch without any edit. `Decoded` gains the progress vector, a defaulted `operator==` and a `PrintTo`, so whole results can be compared and gtest prints them readably. On failure I also append a note if the image is not empty, since a failure after rows start going into the image must leave it empty. That way the error-text expectations catch a half-filled image too.

`WithImageStream` becomes a walk over all chunks using the full 32-bit length. It keeps the chunks before the first IDAT and those after the IDATs, and concatenates the IDAT data. After the change it writes one fresh IDAT with a correct CRC. For the single-IDAT reference file the output has the same layout as before.

For a long stream I encode a 320×240 hashed-noise image at level 0, where nearly every pixel should be a literal. I keep the side file and assert there are at least three progress reports: the header plus two blocks. The faults are chosen so each stops at a known point. A side file cut to a tenth fails with `kSideFileTooShort` after only the initial 0 report. A bit flipped 40 bytes from the end of the side file changes an offset late. The pixels then fail the checksum, which is only compared once everything is rebuilt, so all progress reports arrive first. Dropping the last 100 bytes of the stream gives `kStreamTruncated` with every report but the last. A byte flipped 200 from the end of the stream only has to fail somehow, as long as it fails identically at every count. These pin down that a worker thread's error reaches the caller unchanged, and that no extra progress report slips out after the failure.

A progress function that throws is its own case. At each thread count, a callback throws `std::length_error` on its second call. The test expects that exact exception and message back from `DecodeImage`, and exactly two calls, so no thread keeps reporting after the throw. It uses the real exception type rather than `EDecodeError`, so any catch-and-rethrow across threads must keep the original.

The file needs `<array>`, `<stdexcept>`, the encoder header, and `<functional>`, which `WithImageStream` already relied on without naming. Elsewhere, the round-trip tests should loop over the same thread counts. The bit reader also needs a test showing that a stream split into pieces reads like one contiguous buffer.